The mailbox commands (purging the inbox or sent box, filing read messages, showing the history with one member, and the purge done on quitting) are written as members of the main window class and reach directly into its widgets, fields and tab panel. That ties the mailbox logic to the whole window and makes it hard to read, test or change on its own. These commands should belong with the rest of the mailbox handling and depend only on what they actually need. What the member sees must not change. That covers the status text, which views are reloaded, the history behaviour and quitting.

Today purge, reloadShownView and the `_purgeIn_Action`, `_purgeSent_Action`, `_quitPurge_Action`, `_saveReadMessages_Action` and `_getHistory_Action` handlers are either `Orvelle` members or free helpers that take an `Orvelle&`. They read `msgView()`, `statusInfo()`, `previewID()`, `m_currentMember`, `m_modePanel` and `m_SKEVconnected`, and the quit handler also drives `draftKeeper()`, `cleanupImages()`, `signOut()` and `quitProgram()`. The listing, search and message display code is becoming `MailboxPart` in the same move, so these commands belong there as well. Otherwise they would keep pulling the window back in.

I turn the helpers into `MailboxPart` members and reach the widgets through `m_c` (msgView, mBox and the rest). The status line comes from `m_context.statusLine`. Anything owned by other parts goes through `m_links`, which covers `previewID()`, `setPreviewID()`, `currentMember()` and `messagesInFront()`. Raising the messages tab becomes the `messagesTabWanted` signal rather than setting `m_modePanel` directly. The search code uses the same signal, so the part never needs to know the tab layout. I considered handing the part a pointer to the window instead. That would just be the old coupling under a new name.

The quit handler is the one real split. Discarding the draft, cleaning up images and quitting are not mailbox business. So the part only offers `purgeBeforeQuit`: it returns early unless `session().signedIn`, then sends purgein and purgeout with `ReplyUse::AnyStatus`, since the program quits whatever the service answers. The old code also checked the connection a second time after the waits before calling `signOut()`, because the member may sign out meanwhile. That check, and the draft discard, image cleanup and quit, must stay in whatever handler the window keeps for quitting. That code still needs a look so none of it is lost.

The ordering subtleties have to survive. purge reads the view only after its request returns, and reloads only if the list now shown is the purged one. It sets "Mailbox purged" after the reload, because the reload's own request clears the status line. reloadShownView leaves SearchView alone, lists the history again only when a preview id exists, and skips a folder entry with no id, such as "Get folders...". In `_getHistory_Action`, choosing HistoryView while it is already current raises no change signal, so `msgView_Change()` is called directly. When the messages tab is not in front, the preview id is taken from the current member before the view changes, and the tab is raised afterwards.

The header includes change with this: the window, draft keeper and orvelle headers are no longer needed here, while the part's own header and `QComboBox` are, since `currentIndex` and `currentData` are called on the combo. The window has to construct the part and connect `messagesTabWanted` to its tab panel. Its menu or button wiring for these actions must also point at the part, which I will need to check.

Tests should pin down a few cases. A purge must reload only when the view matching its box is still shown after the wait, and the status text must read "Mailbox purged" afterwards. Saving read messages while search results are shown must not send a listing. Asking for history from another tab must set the preview id to the current member and raise the messages tab exactly once. Asking again while HistoryView is current must still fetch. `purgeBeforeQuit` must send nothing when no one is signed in.